When trim contours of one orientation nest or overlap, the tessellated result is inconsistent: pieces can be kept inside a hole or left out of a kept region. Kept should be wherever the contours wind positively, the same rule in every grid cell, and the header should say so.

Today, a grid cell that no contour edge reaches is kept whole or dropped by its winding number. Any cell that an edge reaches is clipped and handed to the polygon tessellator. That path probably does not apply the same rule: GLU's default winding rule is odd, not positive. So two nested clockwise squares can keep the inner square inside the hole, and overlapping ones can keep their overlap. The header only says "left of a contour is kept", which does not say what happens when contours nest or overlap.

I will set GLU's winding rule to positive through a new entry point. The built-in back end treats the first loop as the outline and the rest as holes, so it cannot follow that rule in general. For that reason, a cell that one contour crosses once gets cut directly into its two pieces, without going through the tessellator. The header must describe this rule. Tests should cover nested and overlapping holes and outlines, plus a 64-gon round hole, on both a flat and a curved patch. They should check the kept area and that no face lies inside the hole.